The terminal tests and the monitor-window tests each define their own private helper that feeds an input-method commit to a widget. The monitor-window tests also keep their own helper for reading a character's colour. The two commit helpers do the same thing and could drift apart. The tests should draw on one shared set of widget test helpers, so that commit simulation behaves the same everywhere it is used.

In this terminal test file, an anonymous-namespace `commit(QWidget*, const QString&)` sends a `QInputMethodEvent` with the text as preedit, then a second event whose commit string is the same text. The monitor-window test has a `commitText` that is identical apart from its name. It also has a `colorAt` that takes a `RichTextBox` pointer. I am moving these into a shared `uitesthelpers.h`, next to the new windowless `testhelpers.h`, rather than copying them between files or pulling one test file into another. Once the helpers live there, this file drops its local `commit` and its `<QInputMethodEvent>` include. It includes the header and calls `commitText` at its two call sites, in `inputMethodCommitThenEnter` and in the commit steps of `inputMethodLine`. `typeKeys` stays local, since only this file uses it. The shared `colorAt` probably takes the box by reference, so the monitor test's call sites need to dereference.

The event sequence has to stay exactly the same, preedit first and then commit. Otherwise the tests would be checking different behaviour. That matters most for the assertion in `inputMethodCommitThenEnter`: the device reads "ab" and then nothing within 50 ms, because the composed text is not sent on its own. The existing tests already pin this down. If they pass unchanged after the move, the shared helper is equivalent. I should still check that the build lists the new helper sources for every test target that includes the header.